The cursor reader and its preview have limits that are easy to get around. Several entries in an icon file can point at the same large block of PNG data, and each entry's copy of what is kept adds up. A file of many small images can also ask the preview to draw an enormous stacked picture. An animated file that declares a RIFF size of 0 should be refused as cut short. Such files should be refused with a clear reason. A file with too many images to draw should still be listed as text, but no preview should be written.

The reader already refuses a file with more images than can be shown (1025 monochrome entries trip that). The check is probably based on the number of entries or on the bytes the file occupies, and not on what is actually kept in memory. Forty directory entries can all name the same 2 MiB region holding one tiny PNG plus padding. The file then stays a little over 2 MiB, but every entry keeps its own copy of the data. I want the amount kept to be counted once per entry, so that this case fails with the same "more images than can be shown" reason. To build that file in the test, I take a one-image icon file, pad its data, and rewrite the header for 40 entries. Each entry copies the original width, height and colour fields, then gets the shared size and the shared offset, which is 6 plus 16 per entry.

The animated path needs a boundary case as well. A RIFF header whose declared size is 0, followed by ACON, should be reported as "cut short" and not get further into parsing. It sits next to the existing "no header" row, so the two conditions can be told apart.

For the preview, stacking every image into one picture grows with the image count. I prefer to keep the text listing complete and refuse only the drawing. With 65 monochrome 16 x 16 images, the run must exit with 1 and mention "at most 64 images". All 65 "16 x 16 cursor" lines must still appear on standard output, and the preview file must not exist. With exactly 64 images, the run must exit with 0 and write the file, which pins the bound as inclusive. A separate refusal in the reader would lose the useful text output, so the limit belongs in the preview step only.